Several test files each define their own copies of the session constants: a 48 kHz sample rate, a 512-sample block and a 2560-sample latency. One of them even names the rate `rate`. If the processor's latency or the standard test session ever changes, every copy has to be found and edited by hand. The test suite should take these values from one shared place. The setup helpers named `configure` should also say what they actually set up.

In this test file an anonymous namespace declares `sampleRate`, `blockSize` and `latency` as local constexpr values. The learning-pass, bypass-transition, saved-state and engine tests repeat the same numbers, and some of them use `rate` instead. None of these copies is tied to the others. I'll include a shared `support/TestSession.h` and pull `kx3::test::sampleRate`, `blockSize` and `latency` in with using-declarations. That way the existing references keep working unchanged in every file except the engine tests, whose uses of `rate` become `sampleRate`, and I don't have to qualify every use. The header itself still needs to be written so that it exports exactly those names with the values used today. If a value differed, the latency-aligned comparisons in these tests would shift silently.

While I'm in these files, I'll rename `configure` to `turnOnEveryStageThatKeepsState`. That name matches its doc comment: both engines with a profile, NR, resonance, all four EQ bands, max gain. The bypass file's helper gets its own descriptive name in the same way. The saved-state file's one-line `setParameter` wrapper around `setParameterValue` adds nothing, so I'll drop it. No test's behaviour should change. The existing overflow and transition tests passing unchanged is the check.